The copy test for an unwritable library folder spells out the same folder path twice: once for the simulated refusal and again for the expected message. If one copy changes and the other does not, the test can check a different folder from the one it refuses. The test should state that path once and stay short, matching the tightening of neighbouring tests.

Right now the test builds dir.Path() + "LIBS/" inside the init-capture of the lambda it passes to pl::OnFileCall. That lambda answers EACCES for any path under the folder. The expected box text then builds the same folder again, as dir.Path() followed by a literal "LIBS/ cannot be written". The two only match because each was typed the same way. I'll hoist the folder into one local string, libs, and use it in both places. The expected text becomes "the folder " + libs + " cannot be written", which reads the same as before, so the assertion pins down exactly the same message.

The lambda can now capture by reference. The hook is cleared with pl::OnFileCall({}) before libs goes out of scope, so the reference never outlives it. I'll also put the message-box answer, the kCopy command and DragOverLines on one line joined by commas. That keeps their left-to-right order, assuming none of them returns a type with an overloaded comma, which is probably the case. The test should still assert the full wording, including the "\\nPaste inserts the previous copy." tail.